The beat and band analysers both request the FFT spectrum of the same capture window in one tick, so the engine transforms identical samples twice. Repeated requests should reuse one transform, and they must still reflect new samples as soon as any arrive.

Right now Engine::channelGetData copies the channel's latest kFftSize samples through channel->latest and runs fft_.magnitudes into the caller's buffer on every call. When the beat and band analysers ask for the same window within one tick, that work happens twice on unchanged data. I want to cache the last spectrum in the engine. The cache key is the handle plus a count of samples the channel has kept. Keying on the handle alone would serve stale data. Comparing the sample buffers would cost nearly as much as the transform. So Channel needs a monotonic counter that remember bumps for each stored sample. latest should return that count, and a separate kept() accessor should read it under the same mutex, so the check is cheap.

One edge case is that the counter has to move with every sample, not every callback, or an unchanged-looking count could hide new data. Another is that switching handles must invalidate the cache. The engine test should open a channel, pump 300 samples, and confirm that two back-to-back requests give the same result. It should then pump 4096 more and check that the spectrum changes and that bin 100 comes out near 1.0.